The streamed detector takes one channel per call, so each call walks a single channel's samples. This makes the per-block work slow when there are many channels. Several channels of a block should be processed side by side in one call. The result for every channel must be exactly the same as before, bit for bit, and as the whole-channel detection.

Today the header declares advance(channel, first, samples), which takes one channel's span. history() is an inline accessor that returns a fixed history_. historyFor() is described as "the history()" of a detection. The caller gathers counts in batches of 32 channels and then calls advance once per channel. I want one call to take a run of consecutive channels, starting at firstChannel, as a span of spans. Up to kDetectorLanes of them should run side by side, so the sliding sums of several channels can advance together. Calls for different channel groups must still be able to run concurrently on different threads.

History now depends on the stage. The header will say it is none to a few positions, or a moving-variance window plus the stretch where the variance is recomputed. So history() becomes an out-of-line function, and historyFor() becomes the longest such history, which memory planning probably needs. The block reader has to hand each worker its channel range [from, to). The test helper builds one span per channel and calls advance(0, first, samples). The test should use 6 channels, so that one call covers a full group of 4 plus a partial remainder. It must still match the whole-channel results exactly.